In the simulated desktop, an application given a write delay should apply each frame write on its own once the delay has passed, even when nothing reads the window in the meantime. Today the timed landing sometimes does nothing: the write stays pending until some later read or write happens to settle the window. Tiler tests that rely on late applications, such as a retry racing a minimized or moved window, then see the frame land at the wrong moment or never. A delayed write should land exactly when it is due, whatever the clock read when it was made.

When `writeFrame` handles a window whose quirks carry a positive `writeDelay`, it pushes a pending entry stamped `now + quirks.writeDelay` and schedules a block on the owner's queue with `asyncAfter(DispatchTime::now() + quirks.writeDelay)`. That block locks the state, finds the window by serial and calls `settle(*window, CACurrentMediaTime())`, then delivers the outbox. `settle` probably applies only the pending entries whose due time is not later than the time it is given.

The trouble is that the two clocks don't quite agree. The dispatch time counts whole nanoseconds, while the entry's due time is a double in seconds. When the block fires, `CACurrentMediaTime()` can read a hair below the stored due time, so `settle` decides the write isn't due yet and leaves it pending. Nothing else is scheduled to land it, so it waits until some unrelated read or write settles the window. Whether it lands then depends on the clock value at the moment the write was made, which explains why it only fails sometimes.

I could round the dispatch deadline up or add a small epsilon, but both only guess at how large the mismatch is. It is cleaner to compute the due time once in `writeFrame`, use it for the pending entry, capture it in the block and settle at `std::max(CACurrentMediaTime(), due)`. The block's own write is then always due when it runs. If the block runs late, the real clock still wins, so any other entries that have come due land as well. Writes made later and due after this one keep a larger stamp and stay pending for their own blocks. The zero-delay path, which settles straight away at `now`, stays as it is. So does the skipped settle when the window has gone by the time the block runs, because the serial lookup is unchanged. A short comment at the call should explain the max, since it looks redundant otherwise.

While I'm in this file I'll also rewrap a few long lines in `fullScreenDisplay`, `windowedFrame` and `windowedSpaces` to the column limit. This is formatting only, and their logic stays the same.

For the test, I'll give a window a 0.2 s delay and make several position writes, each after a different idle wait so the clock starts from varied values. Then I'll advance the dispatch clock by 0.19 s and check that the frame hasn't moved. After another 0.01 s, with no read in between, the origin must be the written one. This pins down that the write lands on its own exactly when due. The tiler tests that depend on late writes should then behave deterministically.